The copy dialog that copies MCH00 (or another channel) into a target channel can write a stale name. It keeps the name it read from the target, or one the user typed for it, even after that channel has changed: another window wrote it, the console or an erase touched it, the port was reopened, or another probe was plugged in. A copy should write only a name that is still current, reading it again when needed and asking before writing a typed name over such a change. Closing the dialog while the source is still being read must also show why the copy failed before the dialog goes. The status line must not shift the dialog's layout as it appears and disappears.

Today the dialog tracks the name field with two pieces of state. `m_nameChannel` is the target whose name the field holds, set when `SelectTarget` reads it or when the user types while that target is selected. `m_selectFailed` keeps the words of a selection that failed. Neither knows when the target itself has changed since. If a name was read from MCH07, and then another window writes MCH07 or the probe is swapped, a Download still sends the old name into register 11. The record of the channels (link/ChannelRecord) already judges every page's values against the target's changes, so the dialog should ask it too rather than keep its own notion.

So I replace both members with one `ChannelRecord::Made` in `m_name`, taken when the name is read or when the user edits the field (`MadeNow` with `Source::Typed` for the current target). Before writing, `NameFor(target)` decides. An empty field writes nothing. A name read since the last change goes out as it is. A name read before a change, or never read, is read again through `ReadName`, which now returns the failed step's words instead of keeping them in a member. A typed name that predates a change is written only if the user agrees. I could have cleared the typed name silently, but that throws away the user's input. Writing it anyway is the bug itself. Asking is the only honest choice.

The source reads move into `ReadSource`, which returns the values and the failed step. Then `StartCopy` can be one sequence that always ends through `ended`. Today it returns false when the copy stops before writing, and `ended` does not run. A close that is waiting then has nothing to tell it the copy is over, so the failure may not be shown before the dialog goes. With `StartCopy` returning void and `ended` running at once on an early stop (after `restore`), a close during the source read waits, the box says why, and then the dialog closes. `CopyRefusal` goes away because its checks become part of that sequence.

Recording the writes moves as well. `m_unrecorded` and the destructor's call to `Written(..., Write::Maybe, ...)` exist only so a dialog deleted mid-write still marks the target. If the `CopyWrite` that the write's end holds records them as they end, by outcome or by the dialog going, the destructor only calls `EndForGood()`, and there is one place that records. Along the same lines, `Fail` no longer derives "half-written" from a count of writes plus a `refused` flag out of `CauseOf`. The caller passes `half`, so `CauseOf` loses its `refused` output and `Fail` returns nothing. I still need to check that every caller of `Fail` computes `half` the way the old expression did: more than one write sent, or one that was not refused.

For the status line, `ShowWriting` hides and shows `lb_writing` today, which moves the box and buttons. I give the label one line's minimum height in the constructor and only set or clear its text. The header comment on the class and on the members needs rewriting to match all of this.

Tests should pin down several things. A name read before another write, an erase, a port reopen or a probe change is read again before it is written. A typed name in that case is written only when the user answers yes. A change while the copy reads the source is honoured. Closing during the source read shows the failure box before the dialog goes, also when the probe is unplugged or silent. The geometry of the information box, the buttons and the dialog itself stays the same while the writing line comes and goes.